The logger settings dialog cannot be translated and is hard to use from the keyboard. Every caption, group title, radio button, push button and accessible name is a fixed English literal, so no translation file can ever reach it. The sample-rate choices, the recording time, the status line and the alarm revert notes come straight from the core strings and ignore the interface language. No control has a keyboard mnemonic. The dialog should show all of its text through Qt's translation system and give each control an Alt-key accelerator, matching the work being done on the other dialogs and the main window.

Right now the settings dialog builds every caption with QStringLiteral. That covers the "Basic Settings" and "Alarm Settings" group boxes, the labels, the Manual/Instant/Calibration radios, the three LED flash cycle radios, and the Default/Setup/Cancel buttons. The labelFor helper takes its accessible name as a const char* and turns it into a QString with fromLatin1. That rules out passing it a translated string, because tr() gives back a QString and Latin-1 cannot hold most translations anyway. So the first step is to change labelFor to take a const QString& and pass it straight through, and then wrap every literal in tr(). The dialog is a QDialog subclass, so its own tr() gives the right context.

While I am touching each caption I will add mnemonics. I want no two the same within the dialog: &Name, &Manual, &Instant, Ca&libration, &Current Time, Simple &Points, Sample &Rate, Recording &Time, &flash, L&ow Alarm, &High Alarm, &Unit, &Default, &Setup. The flash radios get "&%1s", so the digit of each cycle becomes its key. Cancel has no ampersand because Escape already handles it. Mnemonics on labels only work through setBuddy. labelFor already calls setBuddy, and the name label sets its own buddy, so those carry over. "Model Select:" and "LED Flash Cycle::" have no single buddy, so they get tr() and no mnemonic. I am keeping the odd existing wording ("Simple Points", the double colon) so that nothing changes apart from translatability. Fixing that wording would change the source strings, and that is a separate decision.

The harder part is text that comes from the core rules object. refresh() currently runs alarmRevertNote, recordingTime and statusText through qs(), which is a plain UTF-8 conversion. The sample-rate combo is filled the same way. These are English strings produced in a layer without Qt, so tr() cannot be used there. The shared ui_text header that the download and colour dialogs also pull in gives me a single mapping: uiText for messages, uiDuration for the recording-time string, and uiRate for a rate entry. I will route those four values through it. The points and unit lists stay on qs(), since numbers and unit symbols do not need translating. The logger name stays on qs() because it is user data.

To let fillList reuse one body, I will give it a converter parameter that is a plain function pointer and defaults to qs. The existing calls stay the same and the rate call passes uiRate. A std::function or a template would also work. But a function pointer with a default is the lightest choice and matches the free functions being passed. The status line's starting "Status" text also goes through tr().

There are edge cases to watch. An empty revert note has to stay empty after uiText, otherwise the alarm note label would show up with nothing to say, because visibility depends on notes.isEmpty(). The combo must keep the same entry order after translation, since the selection is probably saved by index rather than by text. That needs a check where the rate is read back. Accessible names change from Latin-1 literals to tr() strings, but they stay the same in English.

Tests should pin down several things. With no translator installed, every caption should keep its English text, ampersand aside. Each buddy should be set on the matching control. The accessible names should be unchanged, for example "Start mode: Manual" and "LED flash cycle: 10 seconds". The rate combo text should equal uiRate applied to each rate entry. An empty revert note should still leave alarmNote hidden.